Every kernel-driver audio device gets its stream block as soon as it is built, whether or not it ever streams. The comment on the header puts the block at 200 KB per device, so a machine with several interfaces pays that cost for each one. The wanted outcome: a device has no stream block until it first needs one, keeps the block once it has it, and always has it before it becomes the current device. The streaming thread must never have to create one.

Today the KernelAudioDevice constructor allocates the StreamBlock with make_unique and resets it with kInitialAllowance. setStreaming, close and setFormat read and write block_->latencyAllowance directly, so the block doubles as the only place the allowance is stored. If I create the block lazily, the allowance needs its own home. I'll add a latencyAllowance_ member that starts at 1000 and copy it into the block whenever a block exists. streamBlock() creates the block on first call, resetting it with the current allowance. After that it never replaces the block, because the kernel driver holds the block's address while streaming. setStreaming(true) goes through streamBlock(), so starting a stream on a device that was never current still creates the block, on the caller's thread. Stopping, or closing a device that never streamed, must not create one.

The risk is the streaming thread. Its readStatus calls streamBlock(), and a first allocation there, inside a buffer switch, would be wrong. The thread only ever touches the current device, so KxDeviceManager should create the block whenever it makes a device current. I'll route both setCurrentDevice and selectDevice through one makeCurrent helper. It calls streamBlock() before storing the pointer with release ordering, so the thread never sees a device without its block.

The manager test should check several things. Only the first device has a block after init. Selecting another device gives that device one. Switching away and back keeps the same block address. After unplugging the current and first devices, the device that becomes current has a block. The test casts the manager's devices to KernelAudioDevice, which probably holds because the manager lists only devices of the kernel driver's kind.